The knowledge of which symbol tables exist, and what each is called, is copied in several places: the DXF writer, the DXF reader, the ADS table functions (tblsearch, tblnext, tblobjname) and the record class definitions each keep their own hand-written list. The lists have already drifted in form: the ADS side calls the block table "BLOCK" while DXF uses "BLOCK_RECORD". One shared description of the nine tables should serve all of these users, so that a name or ordering fix happens once. DXF output, DXF reading and the ADS table lookups must behave exactly as they do now.

In the writer, a file-local kTables array pairs each AcDb::SymbolTableKind with its DXF name. Three places walk it. plan() marks each table object as written and fails with "the drawing has no %s table" when one is missing. putTables() emits each TABLE header with group 2 set to the name, then writes each record under that same name. run() walks every table's records to gather the applications their xdata uses. The reader has a parallel list that adds a factory per table. The ADS functions keep a third list with "BLOCK" in place of "BLOCK_RECORD". The record classes repeat the record names as string literals in their DV_RX_DEFINE lines.

I want one catalog, dbtablecatalog.h, to own this. Each SymbolTableInfo entry holds the kind, the DXF name and the ADS name. Lookups go through symbolTables(), symbolTableByDxfName, symbolTableByAdsName and symbolTable(kind), and newSymbolTable(kind) builds a table for the reader. I could have kept the writer's array and pointed the others at it. But the writer is the wrong owner for names that the ADS layer and the record classes also need. Having every user include one db header is cleaner. In this file, the change is to drop kTables, include the catalog, loop over symbolTables() in plan(), putTables() and run(), and read t.dxfName wherever t.name was used.

The order of the entries is the main edge case. The writer emits TABLE sections in array order: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD last. The catalog must keep exactly that order, or the output changes. The writer must also use the DXF name and never the ADS one, or the block table would come out as "BLOCK". On the ADS side, the old lookup ignored case through equalsNoCase, so symbolTableByAdsName has to do the same. The record classes now take their names from symbolTable(kind).dxfName while static registration runs. That is probably fine only if the catalog is a constant array that needs no dynamic initialisation, and I need to check that it is.

Beyond this file, the reader switches to symbolTableByDxfName and newSymbolTable. The ADS functions' table lookup returns a pointer that is null when nothing matches, instead of an optional, and they write table.adsName as group 0. The symbol table source derives the record DXF names from the catalog. Any other code that still keeps its own list of table names needs a search.

Tests should pin the output, not the structure. Writing a drawing to DXF should give the same TABLE order and group 2 names as before, and the missing-table error should still name the DXF table. A DXF round trip should read back all nine tables. tblsearch and tblnext should accept "BLOCK" in any case and should not treat "BLOCK_RECORD" as an ADS name. Each record class should report the same dxfName() as before.